Setting a model's core count currently does nothing useful. Every layer still runs on the caller's thread, so a model cannot use the cores it is given. Heavy layers should be spread over the requested cores and produce results bit-identical to a single core. Per-layer timings should stay meaningful when several threads run. The call also needs sane bounds: zero cores is an error and very large requests are capped.

Right now SetModelCoresNumber only writes n into each layer kernel's coresNumber. ExecuteModel then runs every kernel's execute on the calling thread and brackets it with SetDiffToStatValues. Those ticks are processor time. Nothing owns worker threads, and nothing turns the count into split work. I want each model to own a pool of n - 1 workers, kept in a new opaque corePool pointer on the Model struct that stays null for one core. Splittable layers get per-share core kernels that compute disjoint unit ranges with the same operations in the same order, so the output stays bit-identical. Splitting inside each kernel's own execute is the alternative, but it would duplicate threading in every family. Sharing one pool per model keeps that in a single place.

There are edge cases. n = 0 becomes fatal, and n above MAX_CORE_KERNELS is capped. Calling on an initialised model must re-split at once, and otherwise InitModel applies it. Once several threads run, clock() would sum all of them, so the stats switch to steady-clock wall time scaled to CLOCKS_PER_SEC. The header comments must say so. Tests should pin down bit-identical outputs across core counts for every split family, and that the pool runs each task exactly once before Run returns.